The album list model is a second owner of the list's state. It keeps its own album numbers, icons and search-song numbers, and the main window edits them directly: it renumbers rows after an insert, recomputes icons, then asks for a text refresh. The icon rule already disagrees between two places: one uses the first media cell, the other the last. Each new list operation repeats this bookkeeping in the window. I want one place to own the album table and the shown list, with the list view simply following its changes, so the shown rows cannot drift from the data.

Today AlbumListModel holds a const reference to store::AlbumTable and its own vector of Entry records: album number, image and search song. MainWindow drives it through setEntries, reorder, removeEntries, insertEntry, and mutableEntries followed by refreshTexts. MainWindow also answers listedAlbums and listOutOfOrder by walking the model's entries, and it keeps allShown_ itself. So the list's state sits half in the window and half in the model, and every operation has to keep the two in step by hand. newAlbumAfterSelection shows the cost. It picks a table row and a list position, inserts into the table, bumps every entry at or above the new number, and calls refreshTexts.

The icon disagreement comes from the same duplication. The free albumImage function uses the first non-empty media cell, while refreshSelectedItem loops over every slot and keeps the last one. I'll settle on the last-media-cell rule, which the comment on the new albumImage states. I'll also fold the decision into a catalogue helper, albumMediaKind. albumImage becomes file-local and returns NoListImage for an album outside 1..albumCount.

I could simply give the model more methods, but that keeps the window as the party doing the bookkeeping. Instead the catalogue owns the table and the list, and the model becomes a private CatalogueObserver. It registers in its constructor and unregisters in its destructor. It takes its column count and the list-to-table column mapping from the catalogue, and reads texts through catalogue_.albums(). The model still keeps its own copy of the entries. A Qt model has to announce inserted or removed rows before and after they change. If it read the catalogue's list live, it would already see the new rows by the time a notification arrives. The listRowsInserted, listRowsRemoved and listReset hooks can then frame the copy's changes with the proper begin and end calls. The albums* hooks cover table-side changes, where only texts or numbers move.

The awkward case is renumbering. When an album is inserted or removed in the table, the numbers of the shown rows shift, and the row count may or may not change at the same time. takeNumbers will copy the catalogue's entries only when their size equals the copy's. Otherwise it leaves them for the row notification that follows, so the view never sees rows it has not been told about. The comment on text() should also say columns 0..7, since column 0 already returns the number. On the window side, the header's entry accessor now returns catalogue::ListEntry. The old mutators and tableColumn go away, so every caller of them has to move to the catalogue, probably including showAllAlbums, the sort and search paths, and the input checks. newAlbumAfterSelection should mute selection handling while the catalogue inserts, because the row notifications will shift the selection.

Tests should cover several things. Inserting an album after a selected row should renumber the shown entries and add exactly one row, with consistent begin and end signals. Removing rows and resetting should leave rowCount equal to the catalogue's list. A text-only change should emit dataChanged without any row changes. The icon should follow the last media cell, and an out-of-range album should show no icon.